When a jog key is released while a run's row wait holds the input, the release is deferred through a special case in the form's key-release handler. An unmarked release should not be left pending into a row's wait in the first place, so it needs no deferral. The form should simply release the button.

Today the jogKeyReleased handler in Form1 checks holdingInput_ and, if the button is held by key, calls releaseLater() so the release waits for the event point. Otherwise it calls releaseFromKey(timestamp). The special case exists because KeyboardJog can hold back an unmarked X11 release until the next jog key event or a short quiet period. That pending release could then settle in the middle of a row's wait.

I would rather fix this where the pending release lives. KeyboardJog will also settle any unmarked release at the end of a run's event point, once its input has all been handled, so none carries into a row's wait. The form then has nothing to defer and can always call releaseFromKey(timestamp). releaseLater() and heldByKey() probably lose their last caller here and still need a look. I would check whether holdingInput_ has other uses. A test should pin down that a key released just before an event point ends is settled before the row's wait starts. It should also check that a genuine auto-repeat pair still keeps the button held.